The comments in the drawing-surface header explain things by pointing to "the original" program ("like the original's device contexts", "the original's colour values", "as in the original's calls"). This reference means nothing to a reader of this codebase. The comments should describe the code's own conventions on their own terms.

This header defines the drawing surface that the charts, printed sheets, preview and clipboard copy are painted on. It also holds the Color helpers and PixelRect. Three comments justify behaviour by reference to an original program. The file comment says the surface works in whole pixels like the original's device contexts. ColorFromBgr says colour values are written $BBGGRR because the original did so. PixelRect says Right and Bottom lie outside the rectangle as in the original's calls. Someone reading or maintaining this code has no such original to look at, so these asides say nothing useful.

I only change the wording of comments and leave the code alone. The pixel-unit statement stays, minus the comparison. For the $BBGGRR note I say where such values actually appear, which is stored data like files and settings. The exclusive Right/Bottom convention stays stated as a plain fact. There is no behaviour change, so no test is needed. Other files probably carry similar phrasing and deserve a look.